Several of the test sources have lines that run past the column limit the project's formatter enforces. Long EXPECT_TRUE assertions, runProgram calls and ASSERT_TRUE calls spill over the width, and a few others wrap unevenly. The files no longer match what clang-format would produce, so a format check fails or shows noise, and later real edits get mixed with unrelated reflows. The wanted outcome is for these test files to be laid out exactly as the project's formatter lays them out, with no change to what any test checks or runs.

The batch CLI tests in this file hold several statements that are longer than the configured line width. In FolderWithTwoJobsNeverRunsMoreThanTwoAndReportsEveryFile, the EXPECT_TRUE built from a QRegularExpression with a QStringLiteral argument starts its chain on the assertion's own line. JsonPrintsOneObjectPerFileAndNothingElse and OutputsKeepTheirWholeLengthAndOnlyFilesThatLostDataFail call testsupport::runProgram with the argument list aligned after the open parenthesis, and that aligned layout runs past the limit. In NothingConvertedFailsAndEveryRowSaysWhy the notes.txt assertion and its streamed message sit on one very long line. None of this is a behaviour problem. The layout just disagrees with what the formatter would emit.

The cause is plain. These lines were probably written or edited by hand without running the formatter afterwards. Other test files in the same set show the same symptoms: a long QStringList initializer, long EXPECT_EQ calls, short override bodies on one line, an addObserver call with a lambda. So this is a sweep across the tests, not a fix for one file. I mean to let clang-format decide every break and not hand-tune any of them. A hand layout that looks nicer would just be undone by the next formatter run, and then the check would fail again.

I expect the formatter to make a few specific choices. If an aligned argument list can't fit, it breaks after the assignment's equals sign and indents the call on its own line. That is what happens to the rc declaration in NothingConvertedFailsAndEveryRowSaysWhy and the json run in JsonPrintsOneObjectPerFileAndNothingElse. Where even that is too long, it breaks after the open parenthesis of EXPECT_TRUE and indents the whole expression by four. The streamed message then breaks after the newline literal, so `<< name << "\n"` and `<< table.toStdString()` split apart. The comma-separated QString declaration of tail, cut, header and bytes wraps its last declarator onto a continuation line. The damage::make call for the cut wav file collapses its brace list onto one indented line after the open parenthesis, because that fits better than the old three-line aligned form.

I want to avoid changing any token. The regular expressions, the timeouts of 120000 and 300000, the argument lists such as "--audio-stream", "7", and the expected exit codes 0 and 1 must stay byte-for-byte the same. Only whitespace and line breaks move. Raw string content is the main risk. The `\\s+` escapes and `\\x{FFFD}` inside string literals must not be touched, and the shell script passed to /bin/sh in the names test only gets its string pieces realigned under the QStringLiteral parenthesis. The adjacent literals still join into the same text.

Beyond this file, I need to run the same formatter over the other test sources that have drifted: the names tests, the window tests and the strict service tests. One run then covers the whole directory and the format check passes cleanly. I should use the project's own configuration and the same clang-format version the check uses. A different version could choose different breaks and bring the noise back.

For verification there is nothing new to pin down in a test, since behaviour is unchanged. I rebuild and rerun the suite, and every CliBatch, CliNames, window and service test should pass exactly as before. A second formatter pass over the files should then report no changes. A whitespace-insensitive comparison of the old and new files should also come out equal.